The whole-school test network builder always turns every tenth switch into a router. Some tests and benchmarks need the same large drawing, with the same layout, device count and cable count, but made of plain switches only, so that router behaviour stays out of what they measure. Existing callers must keep getting exactly today's network.

BaueGrossnetz rolls a position for each switch from a seeded mt19937, then checks i % 10 == 9. On a match it creates a TRouter and gives it two address texts built from the index. Otherwise it probably creates a plain switch. End devices and the remaining cables then hang off these switches. There is no way to ask for a network without routers. I don't want to copy the whole builder for that, or strip routers out after building, because both would drift from the shared drawing.

So I'll add a trailing bool ohneRouter that defaults to false and extend the condition to i % 10 == 9 && !ohneRouter. The default keeps every current call site, such as the idle-tick benchmark with seed 42, unchanged. The coordinates are drawn before the condition, so the random sequence and the layout stay the same with or without the flag. Only the kind of those slots changes. Routers count toward switches, so the geraete and kabel totals stay exact. I still need to check that the cabling loop treats a plain switch in a former router slot correctly. The header comment needs the "unless ohneRouter" note. A test should pin down two things: with the flag, the list holds no TRouter, and the device and cable counts still match the arguments.